With IEC 60870-5-101, the fixed waits suit only fast devices. A device with a long answer time can lose a chain's data after 5 s. It can be re-asked too soon after a full buffer (DFC). The CLI may also abort it at the 60 s default. Every wait should grow with the configured answer time and never fall below today's values.

After a lost port, resuming continuous reading should not log a fresh start or a refusal while the port stays closed. It should also not reuse the link state from before the loss: it should reset the link and interrogate again.

Today TIecWorkflows works from fixed constants. WaitForData sets its bound to now plus kConfirmationWaitMs, which is 5000 ms. The DFC re-check pause is kDfcPauseMs, 200 ms, and the CLI's --timeout defaults to 60 s. None of these looks at the connection's answerTimeMs, even though the response time-out is already built from it. On a slow device a single answer can eat a large share of those windows, so a chain or an operation is cut short on a device that is working correctly. I keep the constants as floors and add a per-answer multiplier for each. The confirmation wait becomes the larger of 5000 ms and 12 answer times. The DFC pause becomes the larger of 200 ms and half an answer time. The operation budget becomes the larger of 60000 ms and 150 answer times. Using the maximum means fast devices behave exactly as before. I expose these as static helpers so that the CLI parser can compute the default --timeout when IEC is chosen and no --timeout is given. The option's help text should then mention the 150-answer floor.

Resuming is the other part. ResumeContinuousReading calls StartContinuous. If the port still does not open, Begin calls Refuse and logs a refusal, and a successful resume logs "continuous reading" again as though the operator had started it. I add a resuming flag. With it, a failed open ends through an empty line instead of Refuse, and a successful start skips the log line. Begin also has to end the wait for a lost port, because any operation the operator starts themselves makes that wait moot.

When HandleException sees the port fail, the workflow still believes an operation and its timers are live, and the master keeps its link state. I add PortLost for that case. It sets the operation to None, disables the DFC pause and staleness timers, and clears the master's link state. The next operation then resets the link, and in continuous reading it interrogates again instead of trusting stale state.

Tests should pin down several things. The helpers must return the floors for a small answer time and the scaled values for a large one. The CLI default --timeout must follow the answer time, while an explicit value still wins. A resume against a closed port must log nothing. After a port loss, the next continuous start must begin with a link reset and an interrogation.